When an offer has no client e-mail address, the user is asked to type one. Pressing "Abbrechen" in that box does not abort the operation. It is handled as if nothing had been entered, so the flow can go on with an empty recipient. Cancelling should stop the operation.

Today WindowDialogs::InputBox returns `value` on cancel. OfferRecipient passes an empty QString as `value`, so a cancel returns the same empty string as an empty OK. After trimming, the recipient is empty, and the code returns std::nullopt only when showMapiClient is false. With the MAPI client shown, a cancel falls through and returns an empty recipient, as if the user wanted to go on and fill the address in the mail client. The caller cannot tell the two cases apart. I could compare the result to the initial value, but an empty OK and a cancel would still look the same. So I'm making InputBox return std::optional<QString>, with nullopt meaning cancel.

OfferRecipient then returns nullopt right away on cancel. An empty OK keeps the old rule: nullopt without the MAPI client, and an empty recipient with it. The interface, its comment, QtWindowDialogs, PdfDialogs (now nullopt) and ScriptedDialogs (an inputCancelled switch) all have to change, and any other InputBox callers still need a look. Tests should pin down that cancel yields nullopt even with showMapiClient, and that an empty OK still yields an empty recipient.